Across components, the accessor for a component's most recent error text goes by different names. The transcoder base calls it LastErrorText(), while the media probe calls it LastErrMsg(). Callers that report failures from more than one component have to remember which spelling each one uses. One consistent name for this accessor is wanted everywhere, and the doc comments should match it.

Right now TranscoderBase keeps the text of its last failure in lastErrorText_. Derived engines set it through the protected SetLastErrorText(), and callers read it with LastErrorText(). The comment on OpenOutput also refers to that name. MediaProbe does the same job under LastErrMsg() and lastErrMsg_. The task-setup helpers and ConversionTask copy the engine's text into their error strings. I am renaming the engine's getter, setter and member to LastError(), SetLastError() and lastError_, and MediaProbe gets the same names. I prefer this to adding aliases, because aliases would leave two spellings in place. None of the accessors change behaviour: they still take and return the same std::string.

Every user of the old names has to follow. That means Reset() and Release(), which clear the member, plus the Transcoder's OpenInput failure paths, the test doubles that simulate open failures, SetUpTaskInput/SetUpTaskOutput and ConversionTask::OpenOutput. This is also a good moment to have the setup helpers return a Result that carries LastError() or the caught exception's text, instead of filling an out-parameter. Tests should check two things: that a failed OpenInput or OpenOutput still surfaces the double's message through LastError(), and that Reset() clears it.